Sizing and rating accept water loops that only have a finite inlet temperature above absolute zero, a positive flow and a positive specific heat. A huge flow or specific heat (1e308), an implausibly small specific heat (21) or an inlet at 300 °C passes and goes on to be solved, which gives points no machine could reach. These loops should be refused before any solving, in sizing and rating alike. The message should name the loop, the quantity and the value, and say that it is outside the domain. The same limits should apply everywhere a project's loops are checked.

Right now SizeMachine and RateMachine both call LoopsRefusal, a helper in this file's anonymous namespace. It walks the hot, cooling and chilled loops through LoopUsable, which checks only finiteness, Tin > -kZeroCelsius, flow > 0 and cp > 0. Its one sentence says an inlet temperature, a positive flow and a positive specific heat are needed, and it never gives the value. Project storage also checks loops in MachineDefect, with its own looser test, so there are two copies of the rule and they can drift apart. Neither copy has an upper bound, so a flow or cp of 1e308 passes, and the outlets barely move from their inlets.

I am moving the rule out of this file into storage/LoopDomains.h as LoopsOutsideDomains(const TLoops&). It returns an optional message, so the call sites keep their shape: refuse(*why) in sizing, and fail(TMapReason::Domaine, *why) in rating. I put it under storage, not here, because MachineDefect and the save path in MainFlow need the same bounds. MainFlow uses it to decide whether the loops are worth writing at all. With one definition, a file that loads is also a file that rates. LoopUsable and LoopsRefusal then go away. The message should start with the loop's name, capitalised ("Eau chaude : chaleur massique 1e+308"), and contain "hors du domaine". Sizing wraps it as "Dimensionnement impossible : " plus the same text.

The test should go through cases one at a time: a cp of 1e308 on hot, a cp of 21 on cooling, a flow of 1e308 on chilled, a zero flow on cooling, and a Tin of 300 on hot. For each, rating returns invalid with reason Domaine and exactly one message that starts with the expected prefix and contains "hors du domaine". Sizing with the same loops must give no machine and the wrapped message. The zero-flow case pins down that the old flow positivity check is still in place.